Setting keys and section names are typed out as string literals wherever a setting is read or written, for example "Unit"/"Unitdata" and "不顯示無往來廠商"/"Pressmont" in the list fillers. A misspelt copy silently reads or writes a different entry. Every setting name should be defined once and shared, so readers and writers cannot drift apart.

Today LoadUnitList reads its unit list with literal key and section strings, then falls back to a built-in list when the trimmed result is empty. FillVendorsByCategory reads the "only active vendors" flag with literals too, inside trapped, and compares the value with 1. The same pattern repeats across the project. Backup reads "BackupDate" and "pack_path" under "Tessarine". The main form reads "LanguageID" and "顯示報告列". Label offsets keep raw char keys. Nothing ties these spellings together.

I'll use the shared key header and include it here. The calls become settings::Unit with settings::kUnitdata, and settings::不顯示無往來廠商 with settings::kPressmont. Arguments, fallbacks and comparisons stay untouched. I'm choosing named per-key constants over wrapper read/write helpers so that ReadSetting's signature stays the same, and every call site changes mechanically. The constants must hold exactly the old spellings, including the Chinese key and the section names, or existing stored values vanish. A test should check that values written under the old literal keys still read back through the constants, especially the unit list and the vendor filter.